Every execution of a command fills the one shared catalogue description of that command. An answer a caller is holding can therefore change under it when the same command runs again, on the same thread or another. The text-report mode and the Z-report follow-up are process-wide state that any command on the same port name can consume or trigger.

Callers should own the values of each execution. Asking for a periodic report as text should be one request that says whether the prepare step or the report failed. Whoever prints a Z report should run its follow-up steps on the same open connection, before the next command goes out.

Today `ProcessLine` hands back a `ComandaDatecs*` that points into the catalogue, and `ExecuteCommand` fills that shared object. The header's thread contract only holds because callers keep the device lock for the whole time they run a command and read its outputs. Even then, an answer read earlier is overwritten by the next run of the same code. Two more pieces of global state sit in the execution file. One is a `text_report_port` string, which a successful 153 sets to the port name and the next command on that name takes. The other is a `z_report_hook`, which `ProcessLine` calls with the report number after a successful "69,1N", still under the lock, sometimes with a null port.

The root cause is shared mutable state standing in for ownership. My fix is to make `ProcessLine` return the built command by value in a `std::optional<ComandaDatecs>`. It stays empty when the line does not build, and it is filled on a failed execution too, with whatever was read before the failure. The catalogue stays a read-only description that callers copy. The device lock then guards only the device and its connection, and the header comment should say so.

For text reports I could keep the per-port switch and just make it per-connection. But the switch only ever means "the very next command". So I would rather have a single call that sends "153," and then the report line, reading the second answer as one text line to LF. An internal `Execute` with a `text_line` flag covers that. The call also reports which of its two steps failed, so a caller can word the failure. After this, a report sent through plain `ProcessLine` right after a 153 is printed and answered with an ordinary frame. That is deliberate: the earlier 153 no longer leaves anything behind.

For the Z report I drop the hook, and with it the `SetZReportHook` and `Install` wiring in the app. `ProcessLine` still runs day totals (110) first and links them. The caller then checks whether the returned command was a Z and reads `nRep` from it. The core's command thread gets a virtual hook that runs after each command that succeeded, on the worker, with the port still open and before the next text. The core's subclass runs the Z steps there. The FPrint converter install at start-up should also go, since receipt lines now arrive through a `ProcessLine` overload that takes a converted line. That needs a look in the receipt layer.

A few edge cases matter. An X report ("69,3") must be neither linked nor reported as a Z. The port search on another port must not affect a text report, which is now true by construction. A line that fails stops the thread's list, so the hook must not fire for it or for anything after it.

Tests need to cover several things. The first answer must still read "19.00" after a second run on another thread returns "21.00". The Z test should check `IsZReport` and `nRep`=18 instead of hook captures. The text-report tests should check that the first request is 153, that a NAK on prepare yields "ERROR NAK Received from printer" with the prepare step named, and that an unbuildable report line names the report step with the usual "ProcessLine| ... Error:" text. The command order should end 153, 95, 95, and the second 95 answers an empty `Answer`. The thread test runs "97", "69,1N", "255,", "97". It should see only 97 after 1 request and 69 after 3, both on an open port, with `Success()` false. Every existing `ComandaDatecs*` in the tests becomes an optional.